Message boxes shown through our MFC-style message box call do not look like the platform's. When the caption is longer than the text, the box is sized to the text, and the window manager cuts the caption short in the title bar. Under desktop styles that put icons on dialog buttons, OK/Cancel/Yes/No also show icons, which the platform's boxes never do. Message boxes should always be wide enough to show their whole caption, and their buttons should carry no icons whatever the style.

ShowMessageBox builds a QMessageBox, sets the icon from IconFor(nType), picks the standard buttons and escape button from the type, sets modality, and runs it. Qt sizes the box from its text, icon and buttons only. The window title plays no part in that size, so a long caption is truncated by the window manager. The buttons come from QMessageBox's standard set, and a style that answers SH_DialogButtonBox_ButtonsHaveIcons puts icons on them.

For the icons, I clear the icon on every entry of box.buttons() once the button set is chosen. That is simpler than overriding the style hint for this one box. For the width, setting a fixed minimum width on the box could fight QMessageBox's own size handling. Instead I add a zero-height QSpacerItem to the box's QGridLayout, spanning a new bottom row across all columns. The layout then can't shrink below it. I estimate the caption width as the caption's horizontal advance in the application font made bold, plus five times PM_TitleBarHeight for the window icon, three buttons and some spacing. I subtract the grid's left and right contents margins so the spacer accounts only for the inner width, and clamp at zero. The qobject_cast guards against a layout that isn't a grid.

The test should install a proxy style that forces button icons. It should show a short and a long caption, and check that the box width is at least the bold caption advance plus four title-bar heights. That allows some slack against my estimate of five. It should also check that no button has an icon. Afterwards it restores the style and the app names.